Today the only way to describe a ship is the positional data file VARDELONTEKSA.TSK, whose values are known by one-letter symbols and their place in the file. That format is hard to write by hand and hard to read back. Users want a ship file with named keys in TOML, so they can see what each value is. They want three things from the command line. The first is a way to start such a file from a commented template. The second is a way to convert between the old data file and the TOML file in either direction. The third is that `--data` and the sweep's `--vary`/`--variants` accept the TOML file and its key names. Data-file symbols must keep working.

The program builds one command-line table in RUN_PROGRAM. It first checks whether the word "sweep" appears anywhere in the arguments, and if it does, only the sweep's options are built through ADD_SWEEP_COMMAND. Otherwise it builds the run's options and registers "sweep" as a bare subcommand, so that --help can list it. There is no command that writes a ship file, and nothing that turns one format into another. The help text for --data names only VARDELONTEKSA.TSK. The text for --vary and --variants speaks only of data-file symbols such as B, or T standing for Tf and Ta.

I am adding two commands, init and convert, and I keep the pattern that is already there. Building a table for every command at once would be simpler. The comment in RUN_PROGRAM says on purpose that only the table in use is built, because the shared options sit on both the run and the sweep. So I turn the single "sweeping" check into a small `word` lambda and chain the tests: sweep first, then init, then convert, and the plain run otherwise.

init takes one optional positional FILE, which defaults to ship.toml, and a --force flag. convert takes IN and OUT, both required, and a --force flag that allows overwriting OUT. Under the plain run, init and convert are registered like sweep is, with the same description strings, so that the top-level --help names them.

The real work goes in a new header, app/ship_commands.hpp. RUN_PROGRAM only dispatches to INIT_PROGRAM and CONVERT_PROGRAM after parsing, before the sweep check. That keeps this file about option tables. The per-format logic lives with the readers and writers: picking the direction from the .toml extension, writing the commented template of the example ship, and refusing an existing file without --force. The sweep's key lookup changes elsewhere as well, so that "breadth" or "hull.breadth" resolves alongside "B". Each of those other places still needs checking: the --data path through the ship reader, and SWEEP_OPTIONS resolving keys as well as symbols.

One edge case comes with the word-scan approach. A bare "init" or "convert" anywhere in the arguments selects that table. Before this, the same was true of "sweep", so a file literally named init passed as a value would now misroute. I accept that as the existing trade-off and do not widen it further. The order of the checks also matters. "sweep" is tested first, so a sweep over a file named convert still parses as a sweep. Both init and convert are wired to `err` so they can report problems, and convert also gets `out`, probably to report what it wrote.

The regression test that runs every case through --etad auto now looks up each case's data file with test::case_data_file and passes it with --data. This suggests some cases ship as .toml files, so that test pins down the fact that --data reads TOML and keeps the output names. Beyond that, tests should check several things. init writes ship.toml by default and refuses to overwrite without --force. convert from .TSK to .toml and back reproduces the ship, and a missing IN or OUT is a usage error. A sweep with --vary breadth=… gives the same rows as --vary B=…. The top-level --help should list init and convert.